Across the tests, benchmarks and the photo-making tool, every local `PhotoWriter::PhotoSpec` is called `spec`. That generic name says nothing about what the object is: a description of how to build a test photo (format, metadata, date, charset). The variables should get a clearer, consistent name everywhere they appear. Behaviour must not change.

The `photo` helper in the scan-pass test fixture builds a `PhotoWriter::PhotoSpec` named `spec`. It sets `format` and `metaData` and passes the spec to `PhotoWriter::writePhoto`. The `ItemCarriesTheBlocksFields` test builds another local one with `metaData` and `dateTimeOriginal` to write IMG_6.jpg. The same pattern repeats in the watched-chain fixture, the benchmark mains, the shared test-support helpers (`writePhoto`, `jpegWith`, `pngWith`) and the mkphoto command-line tool. "spec" is vague, and these are really recipes for a photo. I am renaming every such local and parameter to `recipe` so that all call sites read the same way.

This is purely a rename. I keep the `PhotoSpec` type name, since it belongs to `PhotoWriter`, and its field names stay as they are. A rename of the type itself would reach further, and the header probably needs a look before anyone attempts it. In each scope the new name must not shadow anything already called `recipe`, and I should check that. In the tool, the charset ternary's continuation lines keep their old indentation, so the formatter may want to realign them. No new test is needed. The existing tests compiling and passing unchanged, including the `edCaptureTime` expectation of "2011-05-17 02:30:00", is what confirms that nothing changed.